When background calming is switched on, the program now walks the whole system twice: once for the calm and once more on the rule keeper's own one-second timer. Under Wine each walk reads every process's and thread's times from /proc, so the rules cost noticeably more CPU than they need to while the window is hidden. I want one walk of the system to serve both the calm and the program rules. Rules must still reach a new process within two seconds, and a process held by a rule must never be calmed. The CPU panel's "CPU Usage limited" column should show a rule's limit as soon as the rule is applied, changed or lifted, without waiting for a refresh.

Today RuleKeeper::Walk does everything itself. When the engine needs walks, it calls WalkSystemProcesses, leaves out its own process, the watcher and id 0, and builds a fresh vector of WalkedProcess. It asks the system for the watcher's id on every tick. All of this runs on a private timer every kWalkMs, which is 1000 ms. The calm has its own walk, so with both on, the system is read twice. The keeper also never tells anyone when a rule's limit lands on a process or leaves it, so the CPU panel cannot mark a row until something polls.

My plan is to let the keeper share walks. While sharing is on, its timer rests, and the sharer hands it a walk through a WalkFrom call. If the sharer has no walk to give, it passes null and the keeper walks for itself, so a failed or skipped calm walk never starves the rules. The walking logic moves into a Consume step that both paths use. I keep a SystemProcessWalker and the walked_ vector as members so that a quiet walk allocates nothing. I cache the watcher's id and ask the system again only when the handle changes or that process is gone from the walk. I also raise kWalkMs to 1500. The two-second promise still holds within the timer's tolerance and one walk, and the /proc cost goes down. I prefer this to pushing the rules into the calm's code, because then each feature still owns its own logic.

For notices, the engine gets a limitChanged hook that collects into changed_. The keeper then raises a single limitsChanged event with the collected processes after each walk or rule change that changed something, and says nothing when nothing changed. The CPU panel wires that event to ShowRuleMarks. The calm's owner probably still has to call ShareWalks and forward its walk, and the calm must skip processes the rules hold. Those parts need a look elsewhere.

The unit test should pin down several things. Once ShareWalks(true) is set, Walking() is false. A shared walk applies the cmd.exe rule and reports that identity exactly once. A second walk with no new processes reports nothing. WalkFrom(nullptr) still keeps the limit in place. Turning sharing off restarts the keeper's own walking. Removing the rule lifts the limit, and that identity is reported once more, for the lift.